When I switch the program's language, messages it has already shown, such as "history not saved" and "shortcut created" or "shortcut not written", stay in the old language. Every message the program says in its own words should follow a language switch.

Right now GameList::saveHistory and GameList::createShortcut word their messages at once with m_texts and emit a finished QString through told. After that, nothing can reword them when the language changes. The other emitters are moving to Wording, which is a std::function taking a LanguageTextTable. So told should carry a Wording here as well, and whoever shows it picks the table at display time. The signal declaration in the header and its receivers still need a look to make sure they take a Wording. An alternative is to keep the text key and arguments and reword them later, but the branch in createShortcut makes a plain key awkward. A lambda also matches how RomFolderWatch and GameRun now do it.

Each lambda has to capture values, not the object. The captured values are the history path, the title, the written path and the shortcut path from gameShortcutPath. This way the Wording stays valid if the list changes or the object goes away. The empty-or-not choice between shortcutNotWritten and shortcutCreated is made inside the lambda, and it stays stable because written is captured. A test should emit both shortcut outcomes and the history failure, call each Wording with two different language tables, and check that the right key is used in each language with the file and title filled in.